When a server answers NOT_READY, the queued read block has to be offered again, possibly many times. Today each new offer either deep-copies the whole frame, which for a block of hundreds of thousands of samples is a large and needless copy, or it consumes the queued message so nothing is left to send next time. I want a message to be offered any number of times from the same bytes. Sending one offer must leave the queued original readable and sendable. The frame's buffer must be freed exactly once, after the last holder lets go.

Today a Message can be built from a finished FlatBufferBuilder, deep-copied with copy(), or handed to zmq with transfer_to_zmq(), which leaves the Message empty. The read buffer keeps a block queued until the server accepts it. So each resend after NOT_READY probably goes through copy(), which duplicates every sample just so the copy can be given away. The other work under way, sizing the builder up front so it never grows and copies samples twice, shows the same concern about extra copies of the raw data.

I plan to add a share() operation that returns another Message over the same frame. All shares would jointly own the builder's buffer through a reference count. transfer_to_zmq on a share then hands zmq the shared bytes, and zmq's free step would probably drop only that one reference instead of taking the bytes outright. The queued original stays whole and can be offered again. I prefer this to re-encoding the block for every offer, or to keeping a spare deep copy, because both still copy the samples. copy() keeps its deep-copy meaning for callers that really need independent bytes.

Edge cases: a share of an empty Message must itself be empty. Sending a share must empty that share, but not the original and not the other shares. The buffer must be freed once, by whichever holder goes last, whether that is the queued original, a share still out, or a zmq frame. Buffers the builder dropped while it grew are not part of the frame and must not count. I still need to check that the type, size, connection id, and verified message data all read correctly through a share.

The test uses a counting allocator under the builder and resets the count after Finish. It pins down that shares report the same type and size and point at the same message data, while copy() points elsewhere. After a share is sent and its zmq frame is destroyed, nothing has been freed, and the original's last raw sample and connection id still read back. Clearing the original while a share is out frees nothing, and the remaining share's read tag is still 9. The count becomes exactly 1 only when that last share is cleared.